The brass tack bitmaps (the plain brass sphere and tacks drawn from custom artwork) get their soft shadows from a private blur routine in the rope geometry code. This duplicates the drop-shadow rendering the rest of the app uses, and the two can drift apart in look and behaviour. It is also a slow per-pixel blur over the whole tack image. The tack shadows should come from the same shared drop-shadow rendering as everything else. They must keep their current offsets, blur widths, colours and resolution, and the tack image must keep its pixel density.

Today `drawWithShadow` paints the shape into a fresh `blankTackImage()` layer. It then runs `blurredAlpha`, a separable Gaussian over the layer's alpha with sigma set to half the blur, with a kernel radius of ceil(3·sigma), walking every pixel of the image twice. From that it builds a premultiplied shadow image tinted with the requested colour. It tags that image with `kTackPixelsPerPoint` as its device pixel ratio, draws it at the offset divided by that ratio, and draws the unshadowed layer on top. The shadow maths is all hand-written here and has nothing to do with the drop-shadow rendering the rest of the rendering layer uses.

I want this file to use the shared `DropShadow` from rendering/DropShadow.h, so the tack and the other shadowed elements come from one implementation. That means deleting `blurredAlpha`, the tinting loop and the separate layer. `drawWithShadow` becomes a thin wrapper that opens a painter on the target and asks `DropShadow{offset, blur, color}` to paint the shape over its shadow. The helper takes a bounding rect, so the wrapper gains a `bounds` parameter. `drawBrassSphere` passes the sphere's `body` ellipse rect for both the main and the contact shadow. The artwork path in `makeBrassTack` passes `kTackRect`, which is the rect the artwork is drawn into. I could have kept the local blur and only tidied it. But the point is to stop keeping two shadow implementations, so I replace it rather than refactor it.

The tricky part is device pixel ratio. The offsets and blur values here are in bitmap pixels with y pointing down, while the shape callbacks draw in points. The shared shadow puts its result down in device pixels with the world transform reset. If the target image still carries its ratio, Qt applies that ratio on top and the shadow lands at the wrong size and place. So I save `target.devicePixelRatio()`, set it to 1 while painting, and call `painter.scale(ratio, ratio)` so the shape callbacks still work in points. Afterwards I restore the saved ratio so callers see the same image they passed in. The painter has to be destroyed before the ratio is restored, so it lives in its own scope. I keep antialiasing and smooth pixmap transforms on, as before. The artwork callback also sets smooth transforms itself.

Some semantics need checking against the helper rather than assuming them. The old code used sigma = blur / 2. I need to confirm that `DropShadow` reads its blur value the same way, or the shadows will come out noticeably softer or harder. The old blur also ran over the full image, so a shadow could spread anywhere. With bounds, the helper probably pads the rect by some multiple of the blur. I should check that the padding covers the larger shadow (offset 4.4, 8.4 with blur 8) so it is not clipped near the tack's edges. Any part that runs past the image edge was dropped before too.

The file's includes should stay as they are apart from the new header. I should look at whether `<cmath>` or `<vector>` are still needed anywhere else in the file before trimming them. Other callers of `drawWithShadow`, if there are any, also need the new bounds argument.

A test should render a tack with no artwork and one with artwork. It should check that the returned image's device pixel ratio still equals `kTackPixelsPerPoint`. It should check that there are shadow pixels below and to the right of the sphere, at roughly the old offset in pixels rather than that offset multiplied by the ratio. It should also check that the sphere body is still opaque on top. A pixel comparison against the previous output within a tolerance would best show that the blur width carried over.